When a project names a data set through DatensetPfad and that file is missing, empty or truncated, the front end still starts. The menus appear but nothing in them can start a game, and the player is not told why. The start should end instead. It should name the data set file and say whether the file could not be found or could not be read because it is damaged. The same message should go to standard error with the usual "cannot start" prefix and into the object log. A broken install then explains itself instead of looking like a dead menu.

Today CQUIMPlayerimpl::Load resolves the data set's file with DataSetPath when the project has a DatensetPfad. If that path comes back empty, it skips the data set without saying anything. Otherwise it takes the lock, calls ClearAndLoad, ignores the result and sets the standard address. A missing or damaged file therefore leaves an empty data set and a load that still reports success. That is how menus end up showing but starting nothing.

I will use the existing RefuseProject path that unusable projects already go through. That way the message shape, the stderr prefix and the log entry stay the same as for other refusals, and the function returns false. An empty DataSetPath result is refused too, with a message that the path is too long. When ClearAndLoad fails, I tell "missing" from "damaged" by checking GetFileAttributes on the resolved file. A missing file gets "the data set cannot be read" followed by WhereTheGameLooked(), so the player sees the directory that was searched. Anything that exists but fails to load gets "the data set is damaged: its tables cannot be read". I considered reporting every failure the same way, but a missing file and a corrupt one need different fixes from the player, so the split is worth the extra call. SetStandardAddress moves after the check so it only runs on a loaded set.

There are three edge cases: no file at all, a zero-byte file, and a file cut short by a few bytes. I am relying on ClearAndLoad returning false for both bad-content cases. That needs a look in the NDDS reader, since a truncated file might parse partway and still report success. The lock guard now lives for the rest of the block, which should be harmless.

The test builds a real data set with ReadNddsText and SaveFile and checks that a good copy loads. It then runs the three cases through Load. For each one it expects false, the exact stderr text "dravosprint: the front end cannot start: " plus the reason (the missing case includes the current directory), and the same text prefixed "CQUIMPlayer: " in the captured object log. The WinMain test also gains a case with a two-byte data set, to pin the message end to end.